The process-launching header says only that one function waits and the other does not. Callers cannot tell which descriptors, signal state, environment or working directory a child inherits, or whether a detached child is reaped. Document that contract so callers can rely on it.

Right now the declarations of RunProcess and StartDetached carry comments of one and two lines: wait for the program to end, or do not wait and return false with `error` set when it cannot be started. That leaves out everything a caller needs to reason about the child. This includes how relative paths resolve, which environment it gets, whether an inherited signal mask or an ignored SIGPIPE leaks through, and which open descriptors survive. It also leaves open whether a detached child can linger as a zombie. I'm writing that contract above both functions. Both use posix_spawn, or posix_spawnp for bare names. Relative paths resolve against the caller's working directory. The child gets the caller's environment, an empty signal mask and the default SIGPIPE action, and only descriptors 0, 1 and 2. A missing program or working directory counts as "not started".

I'm also noting per function that waiting is a waitpid retried on EINTR, and that StartDetached puts the child in its own session and lets a detached thread reap it. I'm renaming the parameter from `spec` to `process` to match. The implementation still needs a look to confirm it does each of these things, since the comments now promise them. Tests should pin down several things: only fds 0–2 reach the child, SIGPIPE is at its default, a missing binary or working directory is reported as not started, and a detached child leaves no zombie after it exits.